The test suite's hang timeouts are scattered literals: 20, 30, 60, 100 and 120 seconds, chosen per test. They are only meant to make a broken build fail instead of hanging, not to check speed. On a loaded or sanitized build, one of the shorter ones can trip early. I want a single shared generous bound that every such wait uses, so it is consistent and can be tuned in one place.

In this lock-during-update test, runEventsUntil gets std::chrono::seconds(60) twice. The first call waits for m_Threads.vecRunningNames() to empty. The second waits for the scan to finish with DevNums at zero after the unplug. The helper's comment already says its bound is a safety net, not a speed check, but the bound differs from test to test. The helper's own default is 30 seconds, the GateClock wait is 60, and the checker tool timeout is 120. The cause is simply that each test picked its own number, so the tests with small bounds are the fragile ones.

Rather than raising individual numbers, I'll use one hang-guard constant from a support header. It becomes runEventsUntil's default, and every explicit literal here and in the sibling tests gets replaced with it, including the condition-variable waits, deadline loops and the integer seconds for the tool timeout. Passing it explicitly here keeps these calls readable even though it now matches the default. No assertion changes; a test only needs to pin that the conditions still hold within the shared bound.